The TCP/IP link and the serial COM link each carry their own identical copy of the deadline-bounded poll wait and its millisecond-remaining helper. Two copies can drift apart, and a fix made in one gets missed in the other. Both links should share one implementation with unchanged behaviour.

Right now the TCP link file defines, in its anonymous namespace, the Clock and Millis aliases, a RemainingMs that rounds the time left up to whole milliseconds and clamps it between 0 and INT_MAX, and a PollUntil that polls one fd, retries on EINTR with the time still left, and hands back revents. The COM link file has the same code word for word, apart from its comments. I plan to move these into a small shared header, pollwait.h, under a pollwait namespace. Each file then includes it and pulls in Clock, Millis and PollUntil with using-declarations, so the call sites stay as they are.

A header is better than leaving one copy and having the other link reach into it, because both are peers and neither should own the helper. RemainingMs does not need a using-declaration because only PollUntil calls it. The behaviour has to stay exactly the same: ceil rounding so a short wait does not turn into a busy zero-timeout poll, the clamp, and the EINTR retry. Because the helpers move out of anonymous namespaces, the header should make them inline or keep them internal so the linker does not see two definitions. I still need to check whether the climits, poll and chrono includes now come from the header. A test should confirm that PollUntil returns 0 once the deadline has passed, reports readiness through revents, and keeps waiting after a signal.